The answer check that runs when the pupil presses Enter only judges an answer against the exercise record's expected value, and on a miss it reports that value. Problems ask several questions whose correct values are not the record's. They need the same check, with the same scoring, empty-answer handling and overflow guard, but with their own notion of a right answer and their own wrong-answer message.

Today AnswerCheck::check parses the typed text, treats an empty box as "0", and decides right or wrong with isRight(state, text), which compares against state.sngExpected. It bumps intRight or intWrong through checkedAdd16, falling back to full() on overflow. On a wrong answer it builds the verdict from wrongVerdict(state.sngExpected, state.blnTimesPi). Everything tied to the record sits in those two spots, so a problem run, which checks each question against its own value, cannot reuse the check.

I mean to add an overload that takes a Rule, a std::function given the checked text and its parsed value, plus a ready-made wrong verdict. The existing three-argument check becomes a thin wrapper that passes a lambda calling isRight(state, text) and the usual wrongVerdict, so exercise behaviour stays the same. I would not copy the body into the problem code, because then the scoring and overflow paths could drift apart. The rule gets the parsed value so it doesn't have to parse again. The header needs <functional>. Tests should pin down that the old path gives the same verdicts and counts, and that a custom rule and wrong text are both honoured, including for an empty answer.